Saving the plug-in's state can stall audio. When a host writes the component state to a slow destination such as a file or a network share, the audio thread's processing waits for the whole save to finish and the audio drops out. Saving into any stream should not hold up processing. The saved bytes and their layout must stay exactly as they are today.

Right now getComponentStateForHost takes IMutexLock on Mutex() after the null-stream check and holds it for the rest of the function. Under that lock it fills a StateChunk through WriteState, writes the chunk to the host's stream, and then writes a four-byte bypass flag taken from IsBypassed() with a second write. Both stream writes happen while the plug-in lock is held. Processing probably takes the same mutex, so each slow write blocks the audio thread for as long as the write lasts. The fix is to scope the lock narrowly. Inside the lock I capture the state and append the bypass flag to the chunk with PutBytes, giving one consistent snapshot. Then I release the lock and do a single stream->write. I could instead copy only the flag under the lock and write twice outside it, but one buffer keeps the snapshot whole and needs only one write call.

The old code skipped the chunk write when Size() was zero. With the flag appended, the chunk always holds at least four bytes, so that guard is no longer needed. The byte order stays the same: state first, then the flag bytes {bypass, 0, 0, 0}. A PutBytes failure returns kResultFalse, just as a failed WriteState does. The test should save into a stream whose writes are slow, run process() from another thread during each write, and assert that none of those calls waits. It should also check that the saved bytes equal a normal getState, which is 188 bytes.